In a simulated session, reading the instrument's maximum voltage or current fails with E_IVI_NOT_INITIALIZED rather than returning 0, as the ramp assumes. The ramp should treat that as "no maximum to check" and still run. Any other failure to read the maximum should fail the ramp with a clear error, before any setting is sent.

The ramp reads the channel's maximum through QueryVoltageLevelMax or QueryCurrentLimitMax, skips the check when the value is 0, and refuses targets above it. The test fake models a simulated session by reporting 0, but a simulated session actually reports E_IVI_NOT_INITIALIZED. So the ramp probably fails, or at least mishandles, every simulated run. I want E_IVI_NOT_INITIALIZED to mean the same thing as a 0 maximum. Every other failed read, such as E_HALVEX_IO_TIMEOUT, should be returned as the ramp's own failure. Ignoring all read failures would be simpler, but it would let a ramp go ahead on a link that has already timed out, with no limit checked.

The fake needs a maxResult field that both max queries return when it holds a failure, so the test can reproduce each case. The test should show that a ramp to 80 V with a 60 V maximum succeeds when the read returns E_IVI_NOT_INITIALIZED. It should also show that a timeout returns E_HALVEX_IO_TIMEOUT with the description "voltage ramp to 10 V: reading the instrument's maximum" and leaves the put count unchanged. The ramp code itself still needs the matching change.